A replay tool that drives the program from a script can take screenshots. It cannot yet say which words a screen actually drew, where, in which pen and font, or whether they went to the screen or into an off-screen buffer. Checking a screen's text therefore means comparing pixels, which is brittle. I want an optional hook in the text drawing layer that reports every drawn text, and every wrapped line of a paragraph, with its logical position. The program itself must draw exactly as before, and nothing should be reported once the hook is turned off.

Today DrawTextAt turns its logical x and y into device coordinates, stores them in gDraw.curX/curY, and calls DrawTextHere. DrawTextHere applies the middle shift and places the glyphs. DrawTextInRect walks the text line by line and calls DrawExpandedLine for each piece. None of these keeps any record. The fonts also forget what they were asked for, since TextFont only holds the file and family that fontconfig picked. So I add the requested face name and logical size to TextFont, set them in CreateTextFont, and keep a plain function pointer in TextState. It is null by default, so the program's own path costs only one branch.

The main choice is where to record. If DrawTextAt kept calling DrawTextHere and recording happened there, the position would come back through ToLogicalX/ToLogicalY of device coordinates. That is lossy under scaling, and the caller's exact x and y would be lost. So I split out an unrecorded inner draw. DrawTextAt records the x and y it was given and then draws, and DrawTextHere records the converted current position. For wrapped paragraphs I record each line at rect.left and the logical form of that line's device top. I skip empty lines, where end equals pos. The target flag compares gDraw.target with gDraw.primary, so drawing into an OffscreenBuffer is reported as "buffer".

The test should set the recorder and draw plain text with the label font. It should then select the heading font and wrap a two-line paragraph split on \r\n. The second line's y should be pinned as ToLogicalY(ToDeviceY(100) + FontHeight(heading)), not as a hand-picked number. Then it draws into a buffer and draws once more after clearing the recorder. The expected result is exactly four records with pen slot, face, size, target and text, and nothing for the last draw.